When the author tools (`velor --check`) find zun1995.dat under another letter case, such as ZUN1995.DAT, their warnings and summary should name the file as it is actually spelled on disk. The name they print should be the one an author can open and fix.

With no file argument, `--check` looks for zun1995.dat in the working folder and probably accepts it under any letter case. What it prints as the file name is likely the name it looked for rather than the entry it found. Messages then point at zun1995.dat when the folder holds ZUN1995.DAT. On a case-sensitive system, that name opens nothing. I want the printed name taken from the file that was actually opened. Normalising the spelling to lower or upper case would just move the mismatch to files spelled the other way. The line-by-line warnings and the closing count both need the same name, so I need to check every place that prints it.

The test writes ZUN1995.DAT containing "~mark~\r\n", which I expect to draw one warning on line 1. It runs `--check` without a terminal in that folder. It then pins two things: standard output begins with "ZUN1995.DAT:1: warning:", and standard error contains "velor: ZUN1995.DAT: 1 warning". Checking a prefix and a substring keeps the test independent of the exact warning text.